PlacementError is a flat struct holding a kind tag plus fields that matter only for some kinds, such as shard, tile, memory class and bytes. Callers build it through named factory functions, and nothing stops a value from carrying fields that don't fit its kind. I want each failure case to carry exactly its own data, so invalid combinations cannot be expressed.

Today PlacementError keeps a Kind enum alongside a storage error, a shard, a tile, a memory class and a byte count. The static factories from_storage, out_of_memory, overflow and the rest fill in the relevant subset. The comments mark which field belongs to which kind, but the type does not enforce it. I'm replacing this with one nested struct per case, held in a std::variant, and giving PlacementError an implicit constructor constrained by zelvor::CaseOf. A case then converts straight into the error. That removes the factories, so every call site has to change: the placement code, its tests, and this package-build test, which wrapped out_of_memory(3, Txu21Standard, 64). I could keep the factories as thin wrappers, but that would leave two spellings for the same thing.

In this test I name the OutOfMemory case once with designated initializers. The expected message is then built from that same object rather than a second construction. I still check that it converts into a PackageBuildError of kind Placement, with the message "placement failed: " followed by the inner message. message(), operator== and whatever reads kind() still need a look to confirm they dispatch on the variant.